The connection table keeps a reverse index beside every connection record: a map from each record to the records that name it as predecessor, and a second map from each record back to its predecessor. It exists only so that removing a record can find and relink its successors quickly, yet it costs hash-map entries and a vector for every linked record, for as long as the record lives. Memory use should drop to what the records themselves need. Removal must still leave no record pointing at a destroyed predecessor, with chains through several removed records leading to the first one that stays.

Today `Link` unlinks the record, sets `predecessor`, and fills `m_successors` and `m_linkedTo`. `Unlink` takes the record out of its predecessor's successor vector, erasing that vector once it is empty. `RemoveRecords` looks up each removed record's successors, follows the removed record's own predecessor chain past every record that is also being removed, and relinks each surviving successor to that ancestor. Then it unlinks and erases each record. This is correct, but the two maps grow with every linked record, which is steady overhead to speed up something that happens only at purges.

I'd rather drop the index entirely and pay one walk over `m_tcp` and `m_udp` per call to `RemoveRecords`. For every record in both lists, while its predecessor is in the `removed` set, I replace it with that predecessor's predecessor. Because the loop keeps stepping, a chain through several removed records ends at the first record that stays, or at null. The removed records are still in their lists during the walk, so their own links get rewritten too. That is harmless, since they are erased right after. `Link` then only sets the field, so it can become a static inline setter. `Unlink`, both maps and the `<unordered_map>` include go away. I still need to check that nothing else in the project touches `m_successors` or `m_linkedTo`. The walk is linear in the table size, and it runs even when every removed record had no successors. That seems acceptable for purges, but I should look at whether any caller purges often with large tables.

A test should build a chain A←B←C←D, remove B and C in one call, and check that D now points at A. Removing the head of a chain should leave its successor with a null predecessor. A record linked across the TCP and UDP lists should be relinked correctly. Removal by a listener during mark-closed should still keep `m_seenInPass` and `m_removedWhileMarking` right.